In the worked factoring steps, line wrapping splits short math expressions across lines. A line can end at "(-7" and carry "± 25)/2" to the next, and the same happens to "a < 0". These small expressions should stay on one line so the steps are readable.

Right now `put_plus_minus` calls `out.blank()` after the centre and after the ± sign, whatever form the value has. Those blanks are probably where the wrapper may break, so even a plain integer root like "(-7 ± 25)/2" gets split. When `radicand` equals `Uint128{0, 1}` there is no radical and the expression is tiny, so a break inside it only hurts. The long radical form, with its coefficient and root, can be wide. If I remove its break points, lines could overflow, so I keep `blank()` there and append an ordinary space only in the non-radical case. I still need to confirm that a literal space in `out.text` is not treated as a break point. The case with zero centre and denominator 1 prints only "± n", and it is covered by the same rule.

The comparison phrases such as "P < 0", "S > 0" and "a < 0" go through `words()` in the steps writer. They should use non-breaking spaces there. The Italian goldens need re-wrapping: the Delta line and the "a < 0: raccolgo" line. Tests should pin those exact line breaks.